Seeking backwards in a movie and the per-frame tick of sprite instances both do more work than they need to. Every rewind copies the full placement record for each depth, even depths that were placed once and never moved. It then looks up every display-list depth again one by one. Every tick re-sorts the children and re-checks each one against the display list, even when nothing was added or removed. On clip-heavy movies this costs a lot each frame. The goal is the same visible behaviour, including which instances survive a rewind and which children get ticked, at a much lower per-frame cost.

In `rewindTo`, the target map of `PlacementState` holds a whole `PlaceObject` in `fields` for every depth. Every non-move placement copies the tag into it, and every move merges into that copy. Most depths are placed once and never moved, so most of those copies are wasted. The removal pass then collects all display-list depths into a vector. For each one it calls `childAt` and `target.find` before deciding whether to call `removeChild`. In `tick`, the children born before this tick are copied and always `stable_sort`ed newest first. Then each entry is checked with `childAt(depth) != child`, because an earlier child's tick might have removed or replaced it.

For the placement state, I keep a pointer to the tag's own record in the timeline, plus an optional merged copy that is made only the first time a later move touches that depth. The `fields()` accessor returns whichever of the two applies. The target map is local to `rewindTo`, and the tags live in `m_timeline->frames`, so the pointer outlives its use. A fresh non-move placement at a depth must reset `merged`. Otherwise a stale merge from the earlier character would leak into the new one. I also reassign the fields individually, because assigning a whole struct would only express that reset implicitly. The `ensure` lambda then reads `state.fields()` once and hands that reference to `applyPlacement` or `insertChild`.

For the removal pass, both `m_displayList` and `target` are ordered by depth, so one merged walk finds what goes without any per-depth lookups. I cannot call `removeChild` during that walk, because it erases from the map I am iterating and may also run scripts. So I collect the leaving depths first and remove them afterwards. The script-owned exemption stays as before: depth at or above `ScriptDepthOffset`, or negative. `removeChild` already returns early for a depth that is no longer present, so a depth that something else cleared in the meantime is simply skipped.

For `tick`, I check `is_sorted` before sorting. On most ticks nobody new was born, so the copy is already in newest-first order, and `stable_sort` only runs when it is needed. To skip the `childAt` lookup, I need to know whether the list changed while the other children ticked. A counter, `m_listEdits`, does that cheaply. It must go up on every insertion and removal: `removeChild`, `insertChild`, `swapChildDepths`, `detachChild` and `adoptChild`. A missed path would let a freed pointer through, so I will probably grep for every other write to `m_displayList` too. When the counter has moved, the old lookup runs, and the `bornTick` check still catches a newcomer at the same address. The `bornTick` check stays separate and unconditional.

I considered dropping the children copy in `tick` entirely. That is unsafe while ticks can run scripts that edit the list. I also considered sharing placements through `shared_ptr`, but that is heavier than a plain pointer into data that already outlives the map.

Tests should pin down several cases. A rewind to an earlier frame must give depths their placed matrix and colour transform when unmoved, and the merged values when moved. A depth re-placed after a move must not keep the old merge. Script-owned instances at script depths and at negative depths must survive a rewind, and timeline depths with a changed character or placed frame must be rebuilt. During a tick, a child that removes a sibling must keep the removed sibling from ticking, and a child created mid-tick must not tick that same tick.